After a receipt (UPO) is fetched, or fetching it fails, the declaration's receipt data reaches the declarations filed with it only as a separate copy saved through the session. Those are a VAT-UE's attachments VAT-UE/A, /B and /C, and the VAT-ZD notice of a VAT-7. If one attachment cannot be found, the parent's receipt and the linked rows can end up out of step. The parent and everything filed with it should get the same receipt columns in one write. A failed attachment lookup should still be reported, but it must not keep the parent's receipt from being stored.

Both exits of `ParseReceipt` end in `SaveWithLinkedDeclarations`. The `notFetched` lambda sets the fetching operator and receipt date, and the normal path also sets status, status text and whatever `StoreReceipt` fills in. `CopyReceiptData` copies six fields from one declaration object to another: operator, receipt date, status, status text, office code and `DataWplyniecia`. The linked rows are probably updated by copying these fields into objects opened in the VAT-UE's session and then saving that session. The propagation comment says a missing attachment fails the call while the earlier ones keep their copy. So the parent and its attachments are not written together, and one failed lookup can leave them disagreeing.

The send path is moving to a shared column writer that stores a declaration's columns and its linked rows' columns in one write. I want the receipt path to use the same writer instead of keeping the object-to-object copy. `StoreReceiptColumns` collects the linked IDs: the counted VAT-UE attachments for `dekVATUE`, or the accompanying notice for `dekVAT7`. It then stores the same six columns that `CopyReceiptData` copied, for the declaration and every linked ID in a single call. Keeping the session copy would leave the partial-update problem in place. With `CopyReceiptData` gone, its declaration in the header and any other callers still need a look.

The main edge case is a lookup that fails partway through the attachments. I catch that exception, store the receipt for the parent and for the IDs found so far, and rethrow afterwards, so the error still reaches `ParseReceipt`'s handlers. The not-fetched path writes all six columns too, not only operator and date. Tests should check these cases:
- A VAT-UE with A/B/C attachments gets identical receipt columns on every row.
- A VAT-7 with a VAT-ZD notice gets the same on the notice.
- When an attachment is missing, the parent and the attachments before it are stored and the error is still raised.
- A failed fetch records operator and date on the linked rows as well.